The device-event header describes only Linux: a libudev monitor where udevd runs, otherwise polling of sysfs. Now that the project also runs on Windows, the comments should say which event sources Windows uses and when it falls back to polling, so readers are not misled.

This header's comments describe the sources as the libudev monitor on hidraw and block, a polling source for Linux without udevd and for the virtual device, and scripted ones for tests. MakeSystemEventSource is documented as "the libudev monitor where udevd runs, else polling of the sysfs tree." On Windows the system source is instead a window that receives the system's device notices, declared in device_events_win.h. If that window is not available, it falls back to polling the interface lists. The comments need to say both.

I am changing only the comments here. The declaration of MakeSystemEventSource stays as it is, with the same options, clock and `why` out-parameter, so callers need nothing new. I keep the `why` note, because on Windows it should also explain a fallback to polling; the Windows implementation still needs a check that it fills `why`. The HID backend, archiver and downloader headers are being reworded for Windows in the same way, so this one should match them. A comment-only edit needs no new test.